The FileOutput test file does not match the formatting the project's formatter now produces. Its include ordering and its brace-initializer spacing differ from the formatter's output, so a format check flags it. The file should be reformatted to match, with no change to test behaviour.

Right now the test file puts "core/base/file_output.hpp" first, separated by a blank line, and keeps gtest in a group with sys/stat.h and unistd.h. It also writes the stat declaration as `struct stat status {};` with a space before the braces. The current formatter configuration probably groups includes differently: system and angle-bracket headers come first, with gtest sorted alphabetically among them, and project quoted headers come after, ahead of "test_support.hpp". The formatter also drops the space before an empty brace initializer. Since the formatter owns this layout, the fix is simply to accept its output and not hand-tune the order.

Nothing about behaviour changes. The umask round-trip, the ::stat call and the mode assertion against `0666 & ~mask` all stay the same. Moving the file_output.hpp include below the standard headers slightly weakens the check that the header is self-contained. Other test and source files probably need the same reformatting, and that still needs a look. The existing tests should pass unchanged.